Closing the editor window prints Qt warnings on stderr, for instance about a disconnect or an "Unexpected nullptr parameter". This should not happen even when the window is closed while connected with a transfer running. A clean exit matters because users read these messages as faults, and real problems get lost among them. Closing and destroying the window should leave stderr silent.

The window's teardown probably disconnects signals from objects that are already gone or were never connected, or passes a null pointer to a Qt call, and Qt reports each case through its message handler. The fix for that belongs in the form's close and destroy path, which still needs a look. Here I want a test that fails while any of those messages appear. Watching stderr from inside a test is fragile. Instead I install a message handler around the whole lifetime of a TForm1 and then restore the previous one. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The messages therefore go into a file-scope std::vector that I clear at the start.

The form is created with std::make_unique inside its own scope and shown. I type into a cell and press ClearAllButton, which leaves unsaved changes. I queue a Discard answer so that close() returns true and no save dialog blocks the test. Then I call form.reset() while the handler is still installed, so destructor-time warnings are caught too. The checks look for any message containing "disconnect" or "Unexpected nullptr parameter". Each offending "disconnect" message is printed, so a failure says what Qt complained about. The test needs algorithm, memory and vector.